Pixel addressing in the bitmap code computes byte offsets as int multiplications (x * 3) before adding them to pointers. On wide surfaces or large column offsets the product can overflow int, and it also draws compiler and static-analysis warnings. Offsets should be computed in a wide enough type everywhere.

Today Fill, GetPixel and SetPixel in this file find a pixel by adding r.left * 3 or x * 3 to a row pointer from data->Row(y). The product is an int, so it is formed at int width and only then widened to move the pointer. The same pattern occurs in Row itself (storeX * 3), in the row copy and blend helpers, in Draw and DrawSubpixel, and in the font renderer. I want one helper in the pixel store header, next to the description of the 3-byte BGR layout, that returns the offset as std::ptrdiff_t. Every site can then say what it means and stay overflow-free.

I keep the helper signed and constexpr, and I don't take a size_t cast here. These are pointer offsets, and callers pass ints that are already bounds-checked, like x against data->width in GetPixel. Where code is outside the rubello pixel store, such as the PNG writer and the SDL texture upload, I think a plain size_t cast is enough. The per-pixel p += 3 steps can stay as they are. A test should check that GetPixel and SetPixel round-trip at the last column and that Fill covers the exact rectangle, so the results are the same as before.